Saving a project, and the state file the run command writes, builds a full JSON document in memory and only then turns it into text. The slot tables, slot values and numbers with units in every object and utility stream go through that step. This is extra work and extra memory for large projects, for output that is written straight out anyway. I want these files written directly as text while they are walked. The output must stay byte for byte what it is today, so existing files, fixtures and anything comparing them keep working.

Today `slot_table_to_json` builds a `Json::object()` and appends one member per slot with `append_member`. Each member comes from `slot_value_to_json`. Text becomes a Json string, a list becomes a Json array of strings, and a number goes through `number_with_units_to_json`. That gives a bare number when the value is finite and has no units. Otherwise it gives an object with "value", which holds the number or the string "nan", "inf" or "-inf", plus "units" only when the units are non-empty. The project writer then probably prints the whole tree. The project writer is also moving to write each section key by key through a `JsonWriter`, so these helpers should take the writer and emit into it rather than return trees.

I'm turning them into `write_number_with_units`, `write_slot_value` and `write_slot_table`, each taking `JsonWriter&`. The shapes must match the old ones exactly. The "value" key comes first, then "units" only when non-empty. Non-finite numbers are spelled as the same strings. Slots are written in the table's iteration order, which should be the order `append_member` used to give. `warn_unless_slot_utf8` still runs for each slot before its key is written. I could keep the Json-returning versions and feed their result to the writer, but that keeps the very tree I'm trying to drop. A streaming writer is only worth it if the leaf helpers stream too. The switch in `write_slot_value` keeps its shape, with the list case falling through to the array after the switch. Anyone else still calling the old functions will need updating, and that still needs a look.

The risk is formatting, not structure. Number text at the limits, escapes, non-ASCII, and how containers are laid out, on one line or broken when too long, must all come out as before. A test should run the command on both examples and on a fixture of odd values. It should then compare the state file byte for byte against stored expected output taken from the current behaviour.